Capture settings are one flat bag of fields. Because of that, the target pool has to keep its own hand-written list of which fields count as page set-up, and deciding whether a pre-opened browser target can serve a new capture depends on that list staying correct. The settings should be split into named parts so that "same page set-up" is defined in one place and cannot drift.

Today TargetPool::take hands out a waiting target only when SameSetUp holds. SameSetUp compares six fields of CaptureOptions: viewWidth, viewHeight, scaleFactor, userAgent, headers and dark. These are exactly what PageTarget::prepare and open apply to a page. If someone adds a set-up field to prepare and forgets SameSetUp, the pool hands out targets prepared for the wrong page. The capture request is being regrouped into parts: page holds the set-up, wait holds the selector, and shot holds the script and hide list. With that grouping, the pool can just compare options.page with m_options.page, and the static helper goes away. This means the page part needs an equality operator covering every field, headers included. I still need to check how that operator is declared.

Everything else moves to the new type and the grouped fields: the constructor, m_options, take, and PageTarget's open and prepare. PageCapture's waitFor, script and hide change to the new paths too. A test should show that take returns null when any one page field differs, and still returns a target when only wait or shot settings differ.